The null updater packs the firmware file into HID reports and interprets the controller's replies entirely inside its main routine and device polling loop. Because of this, none of that logic can be checked without a real hidraw device. The reply handling has a specific weakness: a five-byte firmware event is accepted, but its status byte sits one position past the data that was actually read. I want report preparation and reply classification to be checkable offline and byte for byte. Short replies must be judged only on the bytes received. The command-line behaviour and exit codes should stay exactly as they are.

Right now `main` reads the whole file into a vector and rejects it with exit code 2 if it is shorter than 28 bytes. It then reads a little-endian payload length from bytes 8 to 11 and rejects the file again if it is shorter than 28 plus that length. From there it builds one flat buffer of 64-byte reports. The first is a header carrying the first 12 file bytes. Next come payload chunks of up to 32 bytes, each prefixed with size-derived fields. Last is a completion report. `Node::Await` polls the device. It skips any read shorter than 5 bytes. It returns 0x19 when bytes 1 and 2 are 0x00, 0x19, and it returns `report[5]` when they are 0x00, 0x16. A read of exactly 5 bytes passes the guard, but index 5 was not filled by that read, so the event value comes from an earlier reply or from the zero initialisation.

Since both the packing and the parsing live inline, the only way to exercise them is against hardware. I plan to move them behind a small shared interface. It will have a function that turns a firmware path into the prepared report buffer, and predicates that classify a received report given its actual length. It will also hold named constants for the report size, the update request, the identity reply and the acknowledgement, so the tool and a test share one definition of the protocol bytes. I considered keeping the lambda in `main` and only tightening the length check. That would fix the off-by-one but leave nothing testable, so extracting the code is the better fit.

Edge cases shape the contracts. Every malformed input has to make the preparation function return an empty buffer, because `main` will treat emptiness as the exit-2 case. That covers an unreadable path, a file under 28 bytes, and a declared payload longer than the file. A zero payload is still valid and yields just the header and the completion report. In `Await`, a negative `read` result, which is likely with `O_NONBLOCK`, still gets skipped. All other lengths go to the classifiers, which must refuse anything too short for the bytes they inspect. A firmware event therefore needs at least 6 bytes, and the classifier signals "not an event" with a negative value.

The main loop keeps its current shape. It sends the update request and expects the identity reply. It then writes each report and waits for the acknowledgement after every report except the last. The acknowledgement value 0x14 moves into a named constant. The build files still need a look so the new header, and probably a source file, get compiled into the tool and into a test target.

A test should pin the exact bytes of the prepared reports for a small synthetic file. That means the header contents, the chunk-size prefixes, a final partial chunk, and the completion report. It should confirm that truncated and oversized-payload files give an empty result. It should also check that the classifiers reject a 5-byte 0x16 reply, accept a 6-byte one with the right status, and recognise the identity reply.